The line monitor window shows each call it hears only as a new row in its table. If the window sits behind other windows, a caller goes unnoticed until someone looks. Users want a desktop notice for each real call, giving the number and the name sent, whenever the window is not in front. They want to be able to turn these notices off. Message-waiting signals, tones, and refused or uncertain readings should not produce a notice. Tests also need a way to watch notices without a real system tray.

Today the listener's OnEvent builds a TLineMonitorRow on the listening thread, records the call in the log when there is one, and queues AddRow on the GUI thread, and that is all. Nothing tells the user when a row arrives. I add a "Notify of calls" checkbox, checked at first, beside the log controls, and a NotifyOfCall(row) step that runs right after AddRow in that queued lambda. That keeps it on the GUI thread, where touching widgets and a tray icon is allowed. The rule for what counts as a call goes in CallNoticeFor, next to LineMonitorRow, so it can be tested without a window. That rule also needs rows that carry "Failed" for refused readings, which comes with the listener now reporting those readings.

In the window, NotifyOfCall returns early if the box is unchecked, if the window is in front, or if CallNoticeFor gives nothing. I do not call QSystemTrayIcon directly everywhere. I add two optional hooks. Notify takes the notice, and InFront replaces isActiveWindow(). Tests set both and get a fake delivery plus a way to say whether the window is in front. When Notify is unset I make a QSystemTrayIcon lazily and keep it in tray_. It uses the window icon, or a standard information icon if there is none. Clicking its message brings the window back. On desktops without a tray I skip the notice quietly, since the row is still in the table.

The test plays a good MDMF call, a spoilt copy, a VMWI message and DTMF caller ID. Exactly two notices should come out: "Call from 8005551212 / JOHN DOE" and "Call from 4512345678 / No name sent". Further runs with the window in front, then with the box unchecked, should add no notices, while rows still accumulate.